A packed program always loads its native libraries, such as Fcntl.so, from the copy it carries. That happens even when perl's include directories already hold a file of the very same build. Using that on-disk file would be better, but only if it really is the same build. Matching the name or the size is not enough. The loader needs a dependable identity for an ELF library that it can read from the first bytes of a buffer, and the read must never go outside that buffer.

The buffer-based ELF readers here already include ElfNeededLibraries and ElfVersionNeeds, and both take the image and its size. What is missing is a reader that pulls out the GNU build ID: the NT_GNU_BUILD_ID note the linker writes, a digest of the object. With it, a candidate file on disk can be compared with the packed copy. A header comment should say that the note normally follows the program headers in the first page. That lets a caller read a small prefix of a file instead of the whole thing. The function returns the raw bytes, or an empty string when there is no such note.

I'll find the note through the program headers and walk each PT_NOTE segment, not the section table. The section headers sit at the end of the file, past any prefix a caller reads. Every offset has to be checked against `size`. I'll write an in_bounds helper in subtraction form so the arithmetic cannot overflow. I also need to reject images that are not ELF64 and images where e_phentsize does not match Elf64_Phdr. Note names and descriptors are padded to 4 bytes, or to 8 when the segment's p_align is 8. The GNU property note is one case of that. Each padded length is checked against the bytes left before I step over it. The match needs type NT_GNU_BUILD_ID, a namesz of 4, the name "GNU\0", and a non-empty descriptor.

A test should find the build ID a second way, through the ".note.gnu.build-id" section of this test program, and check that its size is 20. It should then check that reading only the first 4096 bytes gives the same ID. Cut-off images at several lengths must return either an empty string or the correct ID, and a non-ELF buffer must return empty. Elsewhere, the library side gets a thin wrapper around the new reader. ReadTrustedFile probably gets split so that a file can be opened without being read whole. There should also be an end-to-end test in which only a same-build, non-world-writable copy serves.